The banner refresh test calls the timer handler by hand, so it would still pass if the form's Timer1 were never connected to that handler. I want a test showing that the running timer itself refreshes the banner page on every tick, while keeping the one-minute default.

Right now bannerRefreshesOnEveryTick calls Timer1Timer twice and checks that the banner counted two refreshes. It also checks that Timer1 has a 60000 interval and is active. None of that proves the timer's timeout reaches the handler. A missing or broken connection would go unnoticed. Emitting the timeout signal from the test would still be the test driving the refresh, and waiting out a real minute is not practical. So the form needs to build its timer from a refresh interval the test can shorten. That interval is set through the web banner header, so the form probably reads it when it is constructed.

The test gets two parts. The first uses a plain Fixture to pin the default: interval 60000 and timer active. The second sets the interval to 20, builds a Fixture, and restores 60000 straight away, before any assertion. That way a failing wait cannot leak the short interval into later tests. It then waits up to 5000 ms for refreshes to reach at least two. I use "at least" because a 20 ms timer may tick more often than that before the check runs.